Three separate UTF-8 validators have grown up in different places: the table-text normaliser, the CSV reader and the JSON reader. There are also duplicated small ASCII helpers such as digit and hex-digit checks. Each copy encodes the same rules for overlong forms, surrogates and code points above U+10FFFF, so they can drift apart. I want one shared implementation used everywhere, with its behaviour pinned down by a single set of tests.

Right now the normaliser file has its own `utf8_sequence`, which it uses to compute a valid prefix and to do lossy replacement with U+FFFD over maximal ill-formed subparts. The CSV code has `first_invalid_utf8`, which returns an optional offset. The JSON reader carries `utf8_sequence_length`, `is_digit` and `hex_value`. All three apply the same second-byte ranges (E0 → A0, ED → 9F, F0 → 90, F4 → 8F), each written separately. I'm moving them into shared utility headers, `util/utf8.hpp` and `util/ascii.hpp`, and the callers now include those. In the normaliser, `decode_table_text_in_place` switches from `valid_utf8_prefix` to the shared `first_invalid_utf8` and its optional result. The JSON reader calls `is_ascii_digit` where it used to call its local `is_digit`. The rest of the JSON reader's local helpers still need a look when they are switched over.

The per-module tests go with the code. `Utf8.ReplacesMaximalIllFormedSubsequences` leaves the normaliser tests, and `CsvUtf8.FirstInvalidByte` leaves the CSV tests. Their cases should probably end up in a test file beside the shared utility. Together they cover overlong forms, surrogates, values above U+10FFFF, truncation at the end, a bad byte after an 8-byte ASCII run, and the one-versus-many replacement counts. Keeping both sets makes sure the lossy conversion and the validity check still agree.